When a crash cuts the last record of a store file short, opening the file should still drop that torn record and keep everything before it. Today this fails if the file system left zero bytes after the broken record. Such a file is wrongly reported as damaged and cannot be opened, even though its earlier records are intact.

In Decode, a record whose CRC does not match is treated as a torn tail only when `whole == left`, meaning the record ends exactly at the end of the file. A crash can leave space that was allotted but never written, so zeros often follow the torn record. In that case `whole < left` and the loop throws StoreError, calling the record damaged. I want to widen that one condition. The mismatch still counts as a torn tail if every byte from `pos + whole` to the end of the file is zero. When nothing follows the record, that range is empty, so the exact-fit case still holds.

Any non-zero byte after the bad record must still be reported as corruption. Otherwise real damage in the middle of a file would be hidden. I keep the check to the CRC-mismatch branch so the `whole > left` path stays as it is. The test should append a run of zeros to a file with a garbage last record and expect the earlier subjects to survive. The existing middle-damage case should still throw.